The header comments for several text helpers leave out behaviour that callers depend on. `find_last_text` does not say where an empty needle is found. `ansi_to_utf8` does not say that the input is code page 936, with 0x80 as the euro sign, that conversion stops at the first zero byte, or what an invalid GBK byte turns into. `gbk_to_utf8` does not say whether it follows the same rules. `md5_hex` does not say that it hashes every byte given. These comments should state the real behaviour so that callers, including the new regex work that decodes GBK, can rely on them.

This header holds only declarations and their comments, so the work here is to make the documented contracts exact. Right now `find_text` says an empty needle is found at `start` of a non-empty text, but `find_last_text` only promises -1 when the needle is absent. It says nothing about an empty needle. I mean to state that an empty needle is found at position 1 of a non-empty text. Before I commit to that wording I still need to confirm it against the implementation and its tests. I will not assume the function returns the end of the text.

The GBK comments matter most. Regex code now decodes GBK into code units and maps undefined byte sequences to private units, so the edge converters need a precise contract of their own. For `ansi_to_utf8` I will say that it reads code page 936, where 0x80 is the euro sign. I will also say that it stops at the first zero byte, still keeps one terminating zero, and turns each invalid GBK byte into U+FFFD. Saying "never stop the conversion" alone is too vague. `gbk_to_utf8` should simply point to `ansi_to_utf8` for the same rules instead of repeating them. For `md5_hex` I will make clear that it hashes all the bytes given, and does not stop at an embedded zero the way the converters do. The two kinds of function are easy to confuse, so this needs saying. I still need to check the implementation before writing that.

No signatures change. Tests should pin down several cases: `find_last_text` with an empty needle on a non-empty text; 0x80 converting to the euro sign; a lone invalid lead byte giving exactly one U+FFFD; input cut off at an embedded zero with the trailing zero kept; empty input giving empty bytes; and `md5_hex` results differing for texts that differ only after a zero byte.